When a planner only reads (a page load, a reload, the start-up loads, a report) and the database fails, the message box often still says "Es wurde nichts gespeichert", although nothing was being saved. This happens whenever the failure does not come from a plain read statement: a failed connect, a lock met before any statement, a change the engine must undo before it can read, a read-only or moved file, a deadlock, or unsupported characters. The wording confuses users. A read should get read wording in every case, while a change keeps saying what became of it.

Today ZeileFuerBenutzer decides between a change's sentence and a read's sentence only by looking at the SQL in the log line: if NurLesen(sql) holds and the entry has a lesend text, the read text is used, otherwise deutsch. So the decision depends on which statement failed, not on what the caller was doing. A connect failure has no SELECT. A lock or an undo forced on a read may come from a statement that is not a plain read. Those cases fall through to the change sentence with "Es wurde nichts gespeichert". On top of that, several entries have no lesend text at all: "moved or deleted", "the database file cannot be written", "read-only", "deadlock", "is full", "incorrect string value" and the three lost-connection entries. The charset message that names the column's character set always appends "Es wurde nichts gespeichert."

The caller knows whether it reads, and the SQL text cannot tell that reliably. So I want MeldungFuerBenutzer to take what the caller was doing, as TVorgang, with Lesen for reads. ZeileFuerBenutzer then gets a flag for it. When the flag is set, it uses the read's words whatever failed. Without the flag, the current guess from the SQL stays. I also fill in read sentences for each of those entries. A read of a file that became write-protected and still holds an unfinished change needs its own sentence, because it fails on the undo it must do first. The charset message drops the storing sentence when reading.

The lost-connection entries need care. Their engine words ("what the server could not undo may stand", "server has discarded the transaction", "it may have been carried out") describe a change that was under way. A read-only statement inside that change, such as the change's own check, meets them too. With the old SQL rule it would now switch to the read wording once those entries get a lesend text. So each entry gets a flag, bAenderungLief. When it is set, the SQL guess alone does not pick the read text; only an explicit Lesen from the caller does. For the read wording of these entries, and for "server has gone away" and "lost connection", I share one constant sentence, so the two stay identical.

Many reads report through the notifier rather than by calling MeldungFuerBenutzer directly. So I add a scoped notifier, TMeldungBeimLesen, alongside TMeldungEinmal. It installs itself on construction and rewrites warning and error texts as a read says them. information and question pass through unchanged. On destruction it puts the previous notifier back, but only if it is still the current one. A text that already carries its details in a "Details: " line, which is how a report server answers, must pass through untouched. Otherwise the text is translated with Lesen and re-joined with MeldungMitDetails so the next notifier can split it again.

Other code must follow. The header comment should describe the new rule, and it declares the enum. Every caller of MeldungFuerBenutzer needs a look: the load paths, the start-up loads and the report path should pass Lesen or run under the scoped notifier. Change paths should stay as they are. Whether the second parameter gets a default in the header still needs checking against the callers.

Tests should pin down several things. Each engine message should give the change sentence without Lesen and the read sentence with it. The three change-under-way messages should keep the change sentence for a read-only statement when no Lesen is passed. The charset text should lose "Es wurde nichts gespeichert" only when reading. An unreachable-server box built from a read reason should name the administrator only once. The scoped notifier should leave texts with details alone and restore its predecessor.